Generating and uploading a site now runs the engine on a worker thread behind a progress window. The dialogs test that stops an upload "once two files went" still waits for the window's count label to read two. The label updates after the engine has moved on, so the stop can land at a later file and the test becomes flaky. Tests need a way to cancel at one exact engine progress report.

Today the test helpers offer `WhenShown`, which polls on a zero-length timer for a window that matches a predicate and then acts on it. That works when the engine runs on the GUI thread. With `EngineWorker`, progress reaches the dialog through a queued signal, and the worker keeps sending files while the GUI catches up. A check on "Files sent: 2" therefore only says that two files have gone by some point, not that the engine is still at that report. I want to decide at the report itself. So I connect to `EngineWorker::Progressed` with `Qt::DirectConnection`, which runs the predicate on the worker thread. On the first match I call back to `owner` on the GUI thread with `Qt::BlockingQueuedConnection` and click the active modal `ProgressDialog`'s Cancel button there. Because `OnProgress` emits before it reads `stop_`, the worker is held until the click, and the engine should see the stop at that same report, provided Cancel sets the stop flag directly.

A few edge cases matter. The `seen` flag is atomic and shared so that only one report triggers the cancel. If no progress dialog is modal, nothing is clicked. The blocking call relies on the GUI thread running an event loop while the engine works, which `ProgressDialog::Run` probably provides; that still needs a look. Tying the connection to `owner` ends the watch with it. The upload test should then check the prompt after the stop and confirm that the rerun sends the remaining files.